The scene the window draws is assembled in more than one place. The window asks its services to paint the view, to build its lists and to name the shown frame. Picks, centring and the view keys each call a free helper with the frame kind read separately. Images and movie frames need the same scene too. There should be a single owner of "the scene of the frame shown now" that every view consumer uses, so that they cannot drift apart.

Today ShellServices carries three display duties beside its real job. PaintView draws the scene into the surface's context. BuildViewLists brings the lists up to date with no paint. ShownFrame returns the run's latest frame or one made from the records. ApplicationServices implements PaintView and BuildViewLists by calling WithScene with FrameKindNow. PaintView also bumps RunViewPaints during a run and clears RunView.WindowBehind. CentreViewAt, PickOnMainView and PressViewKey call the same WithScene helper, so the assembly of frame, kind and inputs is repeated at each caller.

I'm moving this into one ScenePainter that the Application owns. It is built from SceneRecordsOf(app) and RunFrameDisplay, which becomes its SceneSource. That source supplies the shown frame, the frame kind, the run's workpiece copy, the paths for paint, the path colours, the Shift toggle for hiding rapids, and a Painted() hook. The window receives the painter through ShellContext and no longer goes through ShellServices. I could instead keep widening ShellServices, but that leaves images and movie frames without a shared path and keeps the interface mixed. The comment on ShellServices shrinks to texts, keys and picks, and the program's end.

The shell code that called Services.PaintView, BuildViewLists or ShownFrame still needs a look, and it has to switch to Context.Painter. RunHost adds app.Painter to the ShellContext it builds. A test should pin down three things. A paint during a run still counts RunViewPaints and resets WindowBehind through Painted(). Picks and view keys see the same frame as the paint. The idle re-centring after a new workpiece still happens.